The app asks for the Onest font family, but it only gets Onest on machines where that font happens to be installed. Everywhere else Qt quietly falls back to a system font. The Onest files should ship inside the program so every machine renders the intended typeface, and the test should prove the real font is in use.

Right now ExamIlova builds a QFont with the literal name "Onest" and sets it as the application font. The comment there already admits that Qt falls back until the font files are installed. The existing test checks QApplication::font().family() equal to "Onest", but that only confirms the name we requested, so it passes even when rendering uses a substitute. What's needed is to load the font files built into the program before constructing the application font, and to take the family name from what was loaded instead of hard-coding it. If a single weight file fails to load, that failure should be reported, and that weight falls back to a system font rather than aborting startup.

In the test, I want to pin down what Qt actually resolves. QFontInfo on QApplication::font() reports the family that was matched, so asserting it equals "Onest" proves the built-in files registered. That needs the QFontInfo include. I'm keeping the old family() check as well, since it still guards the requested name.